The job-log store misbehaves after crashes and slow disks. A crash can leave zero-filled or sparse slots, or a half-written record, behind the last record. Today these can pass for records, including a record numbered 0. A torn daily line can run into the next line. A database deleted or moved while open keeps taking records. Every sync blocks the connection until the disk finishes. The store should treat a damaged tail as no records, say so, and cut it. It should keep daily files whole, with one line per record, and stop storing when its file is gone. Syncs should run without holding the connection's step.

The store keeps appends in the page cache and makes them durable at a sync. Right now the machine's step calls the sync directly, so a slow disk holds every connection for as long as the flush takes. I want the sync to run on a worker. The store should start it, report it as running, notice when it has ended, and only then count the records it covered as synced. Records stored after the start must stay unsynced. The worker also needs a descriptor that wakes the event loop when a sync finishes, because the loop would otherwise not know to call finishSync. The daily files must reach the disk before the database. If the database were synced first, a crash could leave records with no daily lines.

The tail of the database is the next weak spot. A torn write leaves a partial record. A crash after the file was extended can leave whole slots of zeros, either written or a sparse stretch that never reached the disk. Reading a zero slot as a record produces log number 0, and lastStoredLogNo would then go backwards. The readers should all stop at the last real record. That means summarizeLogDatabase, readLogDatabase and readLogDatabaseTail. On open, the store should take the last real record's number, or 0 when there is no record at all. It should write a note that names the damage and its size in bytes and slots, and it should truncate the damage just before the next append rather than at open. The 4 GB sparse case is the reason not to read the tail into memory to classify it. I should scan backward from the end, or ask for holes, and report 33554432 slots without allocating that much.

Daily lines follow the same pattern. A torn line, or trailing NULs from a lost write, must be cut when the file is reopened. Then the next line starts on its own line, and the record whose line was torn gets that line written whole. The note should mention the cut only when there actually was one. A file that already ends in a newline is left alone.

Ordering matters for the refused-write case. The existing test expects one daily line after the disk refuses record 2. I am moving the daily line ahead of the database write, so the refused record's line will already be there. When the record is fetched again, the store has to recognise that line and not write a second copy. The test therefore changes to expect two lines, and after a reopen and re-append the daily text must be byte-for-byte what it was before.

For a database removed, moved with its folder, or replaced by another file while it is open, I will compare the open descriptor against the path at the next append. I can use the link count and the device and inode numbers for this. The append then refuses with DATABASE_NOT_EXIST and a problem text that says which of these happened and that nothing more is stored. It must not create anything at the path, must not touch a replacement file, and must not write a daily line. Elsewhere, the machine's debug file probably needs the same removed-file check. Its step also has to call finishLogStoreSync when a sync has ended, and its deadline logic has to return 0 then.

The tests should pin down the exact note wording for each tail case, including zeros with no records. They should check the restored bytes after the next append, the daily text per torn-line case, and the four removal cases. For the worker, I will use a held disk that records sync order. With it the tests can check that only one sync runs at a time, that the synced size excludes the record appended during the sync, and that a refused sync closes the store with DATABASE_WRITE_FAIL and truncates back to what the last good sync made safe.